A receive reports why it failed only as ready-made English lines, such as "cannot write NAME: …" or "the program was held up for 0.7 s while the bank came in…". Anything that wants to know what went wrong has to search that text, and the tests do exactly that: they run the whole command and look for phrases and rounded seconds on the error stream. I want a receive's outcome to say which failure happened, with the details it needs (the file, the system's error, how long the hold-up was). The words should be written only where the outcome is reported. Tests can then check facts rather than wording.

Today `ReceiveOutcome` has `reasons`, a vector of strings. Each line is composed inside the receive code at the moment of failure. The file failures go through `fileFailure`, which appends `fileError()`, the system's reason read after the call failed. The held-up check formats its seconds with `iomanip` and `sstream` right there too. `reportReceive` then only writes each string out. So the receive layer both decides what went wrong and how to say it. Anything downstream sees only prose.

The test for hold-ups shows what that costs. It runs `-receive` through the rig and searches `rig.err` for "has a hole" and "held up". It builds the expected sentence from a `said` string such as "0.7" or "0.9". Then it checks the screen's tail for "... done." or "error". A change of wording, or of how the seconds round, breaks a test whose real subject is when a hold-up counts as an error. The test also cannot tell a 0.73 s hold-up from any other that rounds the same way.

My plan is to replace `reasons` with a list of structured problems. Each problem carries a failure kind (no file name, cannot replace, cannot write, MIDI dropped, held up), plus the file, a `std::error_code` and the hold-up duration where they apply. The sentence goes into the run flow, next to `reportReceive`, with the same wording as before. The formatting includes move there from the receive code. I prefer this to keeping strings and adding a parallel kind field. Two sources of truth would drift, and the duration would still be lost to rounding.

For the system's reason to travel as an `error_code`, the file helpers (`canWriteFile`, `openFileForWriting`, `writeFileByte`, `closeFile`, `readFileBytes`) need to hand it back through an out parameter, instead of the caller reading a global afterwards. `Destination`'s destructor closes on every way out and has no one to report to, so it passes a code it ignores. The loop in `receiveBank` now keeps going only while `problems` is empty, just as it did with `reasons`. Other callers of the file helpers, and any other tests of `reportReceive`'s text, still need a look so they match the new signatures and keep the wording checked somewhere.

In the hold-up test, I call `receiveFile` directly on `rig.link`, with a `Progress` that ignores every `moved` call. The case table swaps the `said` text for a `heldUp` flag. For each case, a hole is now `!outcome.holes.empty()`. The held-up problem is found by its kind, and its presence must match the flag. When it is present, its duration must equal the case's `held` exactly. That relies on the rig's clock giving exact durations, which is probably true since it is driven by the test; I should confirm that.

The bank counts as placed exactly when there is neither a hole nor a hold-up. So `outcome.placed` and the file's existence must both equal that. The cases still cover the edges that matter. A freeze as long as 256 messages is an error, and a shorter one is not. A slower handheld pace shrinks what a freeze can hide. A stop with everything kept is fine. A stop before the first message or after the last is reported. A freeze before the answer, or inside the closing silence, is not.